The CSV import of the watched folder misreads some files today. UTF-16 exports are decoded as garbage. Files holding NUL bytes are taken in with zero bytes in the names. A line of only separators or quotes ends the automatic batch. Lone CR line ends are not handled, negative amounts pass as amounts, and empty files give nothing without saying why. Imports should read such files correctly or refuse them with a clear reason.

Today csvSzoveg tries UTF-8 and falls back to code page 1250. It knows nothing of UTF-16, so a UTF-16 file decodes into mojibake full of NUL characters that end up stored in the names. I want it to recognise UTF-16 LE and BE by their byte-order mark, decode the rest, and reject an odd byte count or a decoder error. The result is composed to NFC on the UTF-16 and UTF-8 paths. A new `hiba` out-parameter reports a file that is no usable text. Broken UTF-16 returns empty text. Any decoded text that still contains QChar(0) gets a message, so binary files and mark-less UTF-16 are refused rather than guessed at.

csvUresSor treated a line of blanks, quotes and semicolons as empty. That stopped automatic imports at a spreadsheet's separator row. I am dropping it. The caller will treat only a truly empty line as a stop (automatic) or a skipped line (manual), and a separator line becomes a blank payer with no amount. The header declaration goes away with it.

csvRekordok should treat a negative amount like a non-integer one: amount 0 and `rossz` set. Its comment must say so.

The caller's line splitting also needs to handle CR LF, LF and lone CR, and to name the reasons for an empty result. Tests should cover separator lines versus empty lines, mixed line ends, both UTF-16 byte orders with accented names, a NUL refusal, and a negative amount.